The benchmark starts the presentation through its own wiring: a null presenter, scripted music and its own loading. Capture and verify use a separate offline wiring. The benchmark should start the way every other run mode does, as an offline run, so that its frames are timed under the same start-up and pacing as the frames that capture and verify produce.

Right now verify calls newOfflinePresentation and runOffline. runOffline attaches the pacer to the OfflineMusic and then calls show::runPresentation, which runs the whole program, main loop included. The benchmark needs the same start-up but must then drive the scenes itself frame by frame. So it cannot use a helper that both wires the seams and runs to the end. I'm splitting that helper. offlineBackends takes a core::TimedMusic, so the benchmark can pass a tempo song. It attaches the pacer and returns the Backends. The caller then picks show::runPresentation, or the new startPresentation when only the start-up is wanted. newOfflinePresentation was only a wrapper around show::newPresentation, so verify and capture call that directly.

In this file, verify keeps its exit-code handling and still reads pacer.frames() afterwards. What a test needs to pin down is that verify's frame count and per-frame values stay the same as before. The pacer now takes its base lazily through base(), and that must still equal the counter at the first main-loop frame.